Chinese text copied or searched in our PDFs (reports, printed pages, caustic plots) does not read as printed. The CJK faces draw characters such as 文, 方, 长, 角, 大, 用 and 无 with glyphs they share with Kangxi radicals, and the PDF's text map names the radical instead. We want the extracted text to be exactly the characters drawn, so copying and search work.

Today the beam report test works around the problem. Its pageText helper strips whitespace from pdftotext's output and then applies NFKC normalization, which folds Kangxi radicals such as ⽆ back to 无. compact does the same to the expected strings. The comment admits the workaround is incomplete: characters drawn like a radical of the supplement (长, 青) still read back as that radical, so the checks avoid them. The real cause is the PDF's text map, which names the shared glyph by the radical rather than by the ideograph. The fix belongs where the PDF is written, not in the test's reading of it.

So the print job and the caustic plot export will rewrite the text map to map radicals to ideographs before the file is finalized. The rewrite keeps the map's length, and the caustic export first draws the PDF into memory. Once that is in place, the normalization in this test has to go. Left in, it would hide a regression and would also alter any other compatibility characters the page legitimately contains. pageText and compact then only remove whitespace, and the comment should say the page text is the characters drawn. A separate test in the print job should pin the behaviour down. It prints lines containing 文, 方, 长, 角, 大, 用, 无 and 青 and checks that each word appears in pdftotext output as is.